The GUI says everything must run on its thread, but nothing checks this. A widget or desktop call from another thread, for example the install worker, corrupts state silently. The sanitizer build should stop at once and report which entry point was called from the wrong thread. Other builds must not slow down.

Today the context header only says "GUI thread only". The context does not know which thread created it. Widget and desktop entry points such as HandleMessage, SetText, Invalidate, PumpOnce and InputKey run from any caller unchecked. The install worker runs on its own thread and may show the disk-error box. That makes an off-thread call plausible, and it would show up as flaky corruption, not as a clear failure. I will record std::this_thread::get_id() in a member initializer when the GuiContext is made, and expose it through GuiThread(). A check function then compares against it, prints the caller's __func__ to stderr and aborts.

I only compile the real check under ENABLE_SANITIZERS. Other builds get an empty inline version, so the hot paths cost nothing. The check skips a null context, because some callers may not have one yet. This file needs cstdio and cstdlib. A test should call a widget method from a second thread in the sanitizer build and expect an abort naming that method. Calls from the creating thread must still go through.